The tracking views (the floating track window, the main solo view and the timesheet) each hold a reference to the whole main frame, although they only need the tracker, the document, the prompter and a way to refresh the title. That ties them to the main window. It keeps them from being built or tested without one. They should depend only on the services they actually use.

Today CTrackWindowView takes a CMainFrame& and keeps it as m_frame. Through it, it calls tracker().stop() when STOP is pressed, and tracker().running() and document().templateFile() to fill its labels. On each tick, in trackerNotify, it also calls refreshTitle(). CSoloView and CTimeSheetView reach into the frame the same way, adding prompter() and document().settings(). Since the views need the full mainframe header, any view test has to build the whole frame.

I will give them a narrow ViewHost interface to depend on instead, and the frame can probably implement it. That beats forward-declaring CMainFrame while keeping the coupling. In this header only the forward declaration, the constructor parameter and the member change. The source file swaps the include and renames the calls. I still need to check that the frame implements every call the views make. A test should build CTrackWindowView on a fake host and check three things: a tick refreshes the texts and the title, STOP stops the tracker and asks to switch to the main window, and any code other than a tick returns 1.